When a project file sits on a disk that has no space left, opening it gives a misleading result. The user may see an "invalid or corrupt project file" message, or some generic failure. Opening should instead say plainly that the disk is full, that the file is unchanged, and that it will open once space is freed. This way nobody assumes the project is damaged.

Today OpenProjectFile does its existence check and then calls MTessary::IsProjectFile. On a full disk the engine probably fails to open the database, and that failure falls through as "Invalid or corrupt project file." That message is wrong and alarming. The DAO layer reports the out-of-space condition as error 3035. I'm also giving CProject::ProjectError a 3035 case for operations on an already open project. Before the project-file check, I'll add a small probe: open the database with dao::DBEngine::OpenDatabase(path, false, true) and close it at once. If that throws a DaoError numbered 3035, I hide the splash, show the disk-full message titled "Open Project Failed", and return.

Any other DaoError returns false. The existing checks that follow then report it as they do now, so their messages don't change. Other exceptions are swallowed with app::SwallowCurrent for the same reason. The probe is one extra open, which is acceptable on this path. A test should fill a small disk, open a project there, and check that the disk-full message appears, not the corrupt-file one, and that the file is byte-identical afterwards.